The matmul benchmark compares our kernels with OpenBLAS's cblas_sgemm. It currently measures OpenBLAS only with whatever kernel family the library picks when it loads in our own process, and it doesn't say which family that was. On a processor above AVX2, for example one with AVX-512, that single figure can't be compared fairly. The yardstick should run with the best family the processor supports and, where that is above AVX2, with the AVX2 family as well. The closing table should show both, each with its family named and its own ratio column. Our own benchmarks' process must stay unaffected.

Right now main registers BM_openblas beside the tevo benchmarks for every shape and thread count, in the same process. The closing table looks up "openblas/<shape>/f32/threads:N/real_time" in the shared gflops map and prints one "OpenBLAS f32" column with a ratio. So the yardstick is whatever OpenBLAS chose at load time. The table gives no name for that family. If a fallback or a user override was in effect, nothing shows it.

OpenBLAS reads OPENBLAS_CORETYPE only when it loads, so I can't switch families inside one process. Re-executing the whole program with the variable set would give only one family, and an AVX-512 machine needs two. It would also leak the variable into the process running our own benchmarks. So I'll run the yardstick in a child process, once per family. The child is this same binary, started through /proc/self/exe with a marker flag in first position. main checks for it before tevo_cpu_init, shifts argv so benchmark::Initialize sees a normal argument list, and hands off to a child entry point. That entry prints openblas_get_corename, registers and runs only the OpenBLAS benchmarks through the same Reporter, and then prints each entry of gflops on an "@gflops name value" line. The parent launches it with popen, using openblas_family::env_prefix(family) in front of the command. It forwards the user's benchmark flags, shell-quoted, so that filters and repetitions apply to both sides.

The parent echoes the child's output so the console stays complete. It pulls out the marked lines and the "OpenBLAS kernels that ran:" line. A marked line can follow the console reporter's last colour code on the same line, so I search with strstr instead of matching at the start. I then write out only the part before the mark. bench_name has to move above the OpenBLAS block, because both sides now use it. I flush stdout before popen so output doesn't interleave. A failed readlink or popen returns an empty Yardstick, and a nonzero pclose prints the command, so a broken yardstick shows up instead of silently vanishing.

Which families to run comes from the shared openblas_family helpers, the same ones the encoder-decoder and mel benchmarks now use for their PyTorch and numpy yardsticks. That keeps all three consistent. The parent's own corename, cpu_level(), and whether the user already set OPENBLAS_CORETYPE go into plan_for. plan.best is the first run (nullptr means leave the variable unset), and plan.avx2_too adds an AVX2_FAMILY run. describe() prints a line explaining the choice above the table.

In the table, each peer gets its own header, labelled with the family that actually ran, or "OpenBLAS" if the child never reported one. Where a peer lacks a shape, I print blank padding so the columns stay aligned. The file's header comment needs updating to describe the second family.

Testing this is mostly manual. On an AVX-512 machine I expect two columns, one named for the AVX-512 family and one for Haswell-class AVX2. On an AVX2-only machine I expect one. With OPENBLAS_CORETYPE set by the user, the plan should respect it. A --benchmark_filter flag should narrow both sides. The tevo rows should not change, since that process never sees the variable.